Several image test files each declare their own `Probe` helper, a `TGLImage` subclass that sets the image layout by writing protected fields directly. The copies have drifted apart: one adds an RGBA shortcut, another exposes the fields with using-declarations. The tests should share one definition so that layout setup stays consistent and each file stays short.

In this file, `Probe` has two methods. `Layout` writes `lod_[0]` width, height and depth, the color format, data type, internal format, element size, the cube and array flags, and `levelCount_`. `Fill` clears the blank flag and writes a counting pattern across `HeldBytes()`. The transfer test carries nearly the same struct plus an `Rgba` helper. The Mesa test has a different `Probe`, with its own `Rgba` pattern, a `Level` accessor and using-declarations for the format fields. Its compressed-image case sets those fields by hand.

I'm moving the helper into a shared `ImageProbe.h` and including it here. That header needs to provide everything the callers use: `Layout` with the same defaults, including `levels`; `Fill`; `Rgba`, which reconciles the two existing patterns; and probably `Level`. The base class is also getting a `SetLayout` that sets the layout fields apart from the level count. The probe could build on it, but it still has to set `levelCount_` itself. The existing tests in this file should keep passing unchanged, since they only rely on `Layout` and `Fill` behaving the same. The Mesa test should call `Layout` for the DXT1 case and still see 32 held bytes.